The animation thread gives no signal to its owner when it actually finishes. The job logic needs to know the moment both threads of a job have let go of the job record, so Go can wait for them and the queue can move on. Starting an animation should let the caller be told when it ends.

Right now AnimationThread::start joins any previous animation and launches a thread that runs the animation for the job, then stores true in done_. Nothing else happens, so an owner can only poll whether the thread is still running. The new job controller has a workerEnded notification for when both threads of the last Go have released the record. Its WindingDown state depends on learning that without polling. I'll add an optional std::function<void()> parameter to start, defaulted to empty so existing callers stay unchanged.

The callback runs on the animation thread as the thread's last act, after done_ is set. Whoever passes it must marshal the call to the window thread themselves, because the controller is single-threaded, and the header comment should say that. Running it after done_ is stored means a check of whether the thread has ended already reads true inside the callback. An empty function must be skipped. A test should pin down that the callback fires exactly once and only after the animation has finished.